`by_power_of_ten` re-factors the divisor into powers of two and five, and redoes a 64-bit division, on every call. Loops often divide many values by the same divisor, so this work repeats for no reason and costs time on a hot path. Repeated divisions by the same divisor should avoid that repeated work. Results, including which divisors are rejected, must not change.

Right now, after the range checks, `by_power_of_ten` strips the trailing zero bits of `bm` with `__builtin_ctzll` and then divides by 5 in a loop to count fives. It takes k as the larger of the two counts and gives up if anything other than 1 is left or k is over 15. It then multiplies `am` by `pow10(k) / bm`. Only the divisor drives all of that: k and the factor `pow10(k)/bm`. Since callers tend to divide a run of values by the same `bm`, I'll keep the last divisor together with its k and factor in function-local statics, and redo the factorisation only when `bm` changes. A rejected divisor gets cached as k = -1, so repeated calls with a divisor like 3 or 7 also skip the loop and still return false. The starting cached value of 0 can never match by accident, because `bm == 0` is rejected before the cache is read. The rest of the function uses only k and the factor, so the scale handling after them stays the same.

These statics are shared state, so I still need to confirm whether this function can be reached from more than one thread. A test should check that results match for repeated calls with one divisor, for calls that alternate between divisors (so the cache gets replaced), for a divisor that has a factor other than 2 or 5 and is rejected on every call, and for a divisor where k exceeds 15.